The hero's grappling-hook target search has no test. Nothing pins down who the hook will pull (soldiers, captains and archers, but not elite guards or civilians), from what distance, in which hero stances, or what happens when the hero has no hook. The search also looks no farther than 400 cm on either axis even though the hook itself reaches 800 cm, and that should be recorded rather than rediscovered. A table of cases is wanted so that later changes to the hook or the opponent search cannot quietly change whom it pulls.

FindGHookOpponent decides whom the hero's hook grabs. As I read it, it depends on the NPC's weapon type and m_category, on the hero's state and on m_canUseGraplingHook. It also depends on distance. There is a minimum of 100 cm. There is a maximum that comes from the opponent search, which looks 400 cm on either axis and not the hook's 800 cm. I want a test that records that 400 cm cap as it is now, not one that assumes the hook's nominal reach, and the comment above the test should say so plainly so nobody reads it as intended reach.

A table-driven case fits better than one test per rule, since every case needs the same setup. That setup is a fresh NpcWorld, PlaceHero, an NPC placed at a given distance with Npc(w, wpType, 0, dist), then m_category, the hook flag and the hero's state set before the call. Building a new world per case stops an NPC from an earlier row from being found. SCOPED_TRACE with the case name keeps failures readable.

The edges to pin are the two distance bounds. At 100 cm the soldier is pulled and at 99 he is not. Inside 400 the 300 rows show the search finding him, and at 401 it does not. Category 2, a captain, is pulled and category 3, an elite guard, is not. An archer counts. A civilian does not. For stances, IDLE, RUN and COMBAT_IDLE all allow the pull and CROUCH blocks it, which checks the rule that this works only in plain and sword stances. With no hook the result is nullptr even when a soldier is in range. The expectation is exact pointer equality with the placed NPC or nullptr, so the test also confirms the search returns that specific actor. No production code needs to change for this.